Today an update job accepts bank files of any size. A stale or half-built image therefore gets written to the converter, and this shows up only after flashing, if it shows up at all. The job should be refused before anything is sent. The error should name the file, give its actual and expected byte counts, and tell the user to rebuild the project.

Check_Files already walks a job's operations and rejects problems before the update starts. Nothing in it compares a bank file's length with the length the image format defines. The expected sizes already live in USaveBincc, in Config_Image.h, as Bank_File/Bank_Size and the two ESP32 name/size pairs. So I match each operation's file name against those names and compare against those sizes instead of hard-coding numbers. That way the check follows the image layout if the layout changes. I want it to run over both job.standard and job.esp32, and Updater::Run has to call it right after Read_Job, returning Exit_Job.

Matching is on the base name only, after fromNativeSeparators, so paths written with the platform's native separators work. A missing file is not this check's job: fi.isFile() skips it, and the existing file checks probably report it. Files with other names pass untouched, since only those three names have a defined size. A test should pin down four cases: a correctly sized bank passes, a bank one byte short fails with a message giving the native path and both sizes, an ESP32 bank in the esp32 list is checked too, and an unrelated file of any size passes.